The post content screen can only show the thread it is created for. The tour opens screens by name before it knows which thread to show, so it has no way to point an already-loaded screen at a different thread. Showing a new thread should refresh the title, the section, the floors starting from page 1, the vote questions and the collect star. A screen opened without a thread should not send any requests.

Today viewWillAppear always calls sendFloorRequest(model_.restart()) and then loadQuestions(), whatever postId_ holds. A screen the tour opens by name has no thread yet, so it would ask for floors of post 0. I'll return early when postId_ is 0. Then I'll add a public method that takes the post id, title and section string. It sets them through the existing setters and rebuilds model_ as a fresh ThreadModel with the new post id and isVote_, so no floors from the old thread carry over. It then updates topTitle_ and sectionLable_, reloads postTableView_, and reuses viewWillAppear(false) for the page-1 request and the questions. Last it calls updateCollectView so the star matches the new thread.

Reusing viewWillAppear keeps one path for the requests, so I don't need a second copy. The header also gains a forward declaration of kit::Control, and a second header gets one too. A test should check that a screen with postId_ 0 sends no request. It should also check that a switch resets the floors to page 1 and updates the labels and the star.